When zenta-serve is started with --listen on an address other than loopback, such as 0.0.0.0, nothing tells the operator that requests and the token travel in clear to other hosts. The server should print a warning on standard error in that case and stay quiet on loopback. It must still serve normally either way.

Until now the serve tests only ever started the server on 127.0.0.1, and the fixture's first-line regular expression hard-coded that address. A server bound to every address would have failed the fixture's start check even if it served correctly. The fixture now matches any host before the port, so a 0.0.0.0 start can be parsed. With that in place I can add a data-driven test in ServeAccess. It has two rows: loopback with no warning expected, and 0.0.0.0:0 with one expected. Port 0 keeps the runs from colliding.

The test starts the server with -d CFG11 and the given --listen value. It checks that /api/status still answers 200 with the bearer token, so the warning never replaces normal service. It then stops the server with SIGTERM, expects exit 128 + SIGTERM, and reads all of standard error. The assertion is on the phrase "travel in clear" and runs both ways. A warning that is missing on 0.0.0.0 fails, and so does a spurious one on loopback. The server side still needs checking: it should decide by whether the bound address is loopback, not by string-comparing 127.0.0.1, so other loopback forms probably stay quiet too.